The picture decoder tests lean on designated initializers to build bitmap parts, and those are probably not accepted under the language standard the project builds with. The test file should compile there, with every case still building the same bytes. Meanwhile the suite carries cases that cost more than they add: a generated run-length bitmap used for large-picture and cut-file checks, plus refusal cases that repeat ones beside them. Those should be trimmed. One behaviour goes unpinned: an OS/2 2.x bitmap that declares colour masks should be refused, because that format has no masks. A test should guard it.

Today every bitmap in the BmpDecoder tests is described through BitmapParts with designated initializers, leaving out the fields that keep their defaults. That reads well, but designated initializers only became standard in C++20, and compilers below that either reject them or accept them only as an extension. I want the file to build without relying on that, so I'll switch each case to plain positional aggregate initialization. The field order is header size, width, height, bits, compression, masks, palette, colours used, pixels. I'll write that order as a comment above the table so each row stays readable, and add a named empty vector, none, for the unused masks or palette.

The risk in this switch is that the old defaults quietly disappear. Cases that left fields out relied on defaults, and I now have to spell them out by hand. From the existing cases those are a 40-byte header, a width and height of 1, and compression 0; the "24 bits, OS/2 2.x of 16 bytes" case never named its bits, so the default was 24. So the 16-bit 4-4-4 case becomes width 1 and height 1, the OS/2 1.x case gets height 1, and the plain helper in the refusal test passes height 1 explicitly. I'll check each row against its expected colours so that no row changes meaning. Two small rewrites must keep their bytes. The 10-10-10 pixel written as 0x3FF00000 | 512 << 10 is the same value as 0x3FF80000, and I'll use the literal to keep the row on one line. The 32 zero bytes of pixels can be built with the count alone, because value-initialized bytes are already zero.

The runLengthBitmap helper builds a full 2400 by 1800 run-length picture for the large-picture test, and a 300 by 200 one for the cut-short test. The run-length decoding paths are already covered in detail by the BmpDecoder table: runs, padded absolute runs, deltas, early ends, runs past the width, and a 255-byte absolute run. The huge 30000 by 30000 RLE-4 picture covers the downscaled path as well. So I'll drop the helper and both entries that use it, and I'll reword the comment above FilesCutShortAreRefused so it no longer promises a run-length case.

I'll prune a few refusal rows that repeat their neighbours' reasons. "64 bits" sits next to "3 bits" as an unsupported depth. "header of 200 bytes" sits next to "header of 100 bytes" as an unknown header size. "width 0" sits next to "negative width" and the oversized width. In the colours table, the plain "32 bits" row goes too, since the 32-bit masked and alpha rows still exercise that depth.

One behaviour has no test: readLayout refuses any OS/2 header whose compression is past RUN_LENGTH_4. For OS/2 2.x, the value Windows uses for bitfields means Huffman instead, and the existing row only covers that at 1 bit. I'll add a 64-byte header, 32 bits, compression 3, with ordinary red, green and blue masks. A reader could mistake that for a valid bitfield image, and the test pins that it is refused. I'll also reword the comment in readLayout to say plainly that OS/2 2.x has no colour masks; the check itself stays as it is.

What the tests must still pin down is unchanged: each remaining case decodes to exactly the listed colours, the huge RLE picture comes out black at 512 wide, and every damaged or unknown kind is refused. The new OS/2-with-masks row joins that list.